The test helpers that launch a program, including the built vornenv, only run it with argv and the test process's environment, so a test cannot feed the child anything on its standard input. Tests need to supply given text as stdin. Otherwise stdin should be empty, so that a child never reads whatever the test runner's input happens to be.

Today runprogram takes only an argv vector, runs argv[0] as a path without searching for it, passes the test process's environment, and waits. runvornenv wraps it for the built vornenv. Nothing in the declarations says what the child's standard input is, so probably it inherits the test's own. That means there is no way to test behaviour that reads input, and a child that reads stdin depends on how the runner was started. I am adding an optional input string as a defaulted trailing parameter on both functions. This keeps every existing call site compiling unchanged. I use std::optional rather than an empty-string default so the comment can say plainly that no input means the null device, while a present value, even an empty one, is written in as stdin.

The definitions still need work. In runprogram the child's stdin has to become a pipe we write into and then close, or the null device. Large inputs must not deadlock while the child is also writing stdout or stderr, so the write probably has to run alongside the output capture. The header needs an include of <optional> if it lacks one. Tests should check that given input reaches the child byte for byte, that an empty string and no input each look like immediate end-of-file, and that output is still captured when input is large.